Locating an object from outside the map (for example, a points layer kept in a table) does not work properly when the object's layer is not drawn at the current scale. The view can already contain the object, yet the layer stays hidden, so the arrow points at nothing and the object is never selected. The view should move to a scale at which the layer is drawn. The object should become the selection and stay marked on screen until the selection changes.

Today LocateLayerObject only moves the view when the object lies outside it. If the object is already inside the visible extent but its layer is not drawn at that scale, the code just paints and sets the arrow, and nothing visible sits under it. The attribute table window already has its own BringLayerIntoScale for its "show chosen" path. It picks ZoomInScale×1.05 or ZoomOutScale×0.95 and centres the view on the layer's FoundX/FoundY. So the map itself knows nothing about scale-driven visibility. I'll move that logic into TFAMap so LocateLayerObject and the table window can both share it. The moved version also needs to call World.SetView, guarding the width and height with std::max(1, …), and set NeedRedraw.

There is a record/code mismatch to handle. Points kept in a table are located by object code, but the selection is keyed by record index. So the layer needs a way to map a located code back to its record, and a way to locate by record, with identity defaults in the base layer. The test should find a table-backed layer that is hidden at the whole-map scale and locate record 5 by its code. It should then check that the layer is drawn at the new scale and that the found point lies in the visible extent. The selection should hold exactly that record. The screen should differ from the back buffer while the mark is shown, and clearing the selection should make them equal again.